When a JBIG2 image includes an intermediate generic region (segment type 36), our decoder skips it, along with anything that refines it later. The page comes out partly blank, and callers cannot tell this from a complete decode. Callers need a way to learn that the decoded image is incomplete, so they can warn about it or fall back to something else.

Today the decode function in the JBIG2Image class takes the embedded stream data, the /JBIG2Globals data, the width and the height. It returns packed rows, or empty data on failure. It gives no signal when the installed decoder quietly drops type 36 segments, so a caller gets a plausible bitmap with regions missing. I'll add an optional out-parameter, bool* incomplete, defaulting to nullptr so existing callers still compile. Decode sets it whenever either the page data or the globals contains a type 36 segment. I'd rather scan the segment headers myself than try to infer missing content from the decoded bitmap or from decoder callbacks.

The new public hasSegmentType walks the embedded-stream layout, where each header is followed by its data. It reads the segment number, the flags, and the referred-to count in its short form or its long form (7 plus a 29-bit count, with retention bits after it). It then reads the reference size that follows from the segment number, the page association width and the data length. The scan stops at a length of 0xFFFFFFFF or at truncation. I set the flag before the width and empty-data checks, so it holds even on early returns. Tests should cover a stream with a type 36 segment, one without it, a type 36 segment only in the globals, long-form reference counts, and truncated headers that should return false.